The sound player window falls short in three ways. Escape does not close it, though it is a small fixed dialog. Screen readers find no names on its file box, its browse button or its three sliders. The sound-file browser always opens in a default place, not in the folder of the sound already chosen. There is also a problem with the test beep. When the frequency or duration cannot actually sound, the loop still waits out the whole duration as if a tone had played. I want Escape to close the window, each control to carry a spoken name, the browser to start beside the current sound, and an unplayable tone to cost no time.

Right now the Player constructor sets the border, the centring and the geometry, but it never asks for Escape to close the window. None of its controls gets an accessibleName. Command1_Click passes an open-file request with an empty starting location. beepNow sets toneEndsAt_ to the current steady clock plus max(duration, 0) and only calls beep when duration > 0. So a positive duration at a frequency the tone service cannot play still pushes toneEndsAt_ forward by the full duration, and the loop holds for it even though nothing is heard.

For the window I set closesOnEscape, as Form2 and formAbout do. I name Text1 and Command1 in words. For Slider2 and Slider3 I reuse the text of Label3_0 and Label3_1, since those labels already describe the sliders and the two names then cannot drift apart. For the dialog I pass a fifth field, the start folder, built with folderOf on the current SoundFile and the path separator from sys.paths. That is the same call Form1::Command4_Click makes for the tuner path, so platform/paths.h has to be included. It is worth checking what folderOf gives for an empty or bare file name. Probably it returns an empty folder, which should leave the dialog at its default place.

For the beep I do not copy the validity rule into Player. I ask Tone::audible(frequency, duration) and let that one check decide both whether toneEndsAt_ moves forward and whether beep is called. That way the wait and the sound cannot disagree. A negative or zero duration still adds nothing, as today. The try/catch stays in place for tones that throw. Tests should pin down three things: an inaudible tone leaves toneEndsAt_ at the current time with no beep call, an audible one waits exactly its duration, and the dialog receives the folder of the current sound.